Several module source files are out of line with the project's formatting conventions. The ModuleType.hpp include sits out of alphabetical order in the include block, and some files have a doubled blank line between functions. The files should be formatted consistently again, with no change in behaviour.

In this sequencer source file, the include of engine/module/ModuleType.hpp sits above engine/module/ModuleRegistrar.hpp. Alphabetically it should come after it. There are also two blank lines between the end of stepLength and tracksToJson where the other functions have one. This probably happened when the ModuleType include was added to many modules by hand, so the same drift shows up across sibling module files. In one of them, a wrapped parameter of InstrumentAudioOutModule::processVoices is also misaligned by a column.

I am fixing these purely as formatting, in the style a formatter with include sorting would produce. I move ModuleType.hpp into sorted position and collapse the double blank line to one. Nothing semantic changes, since none of these headers depends on being included before the others. I am applying the same treatment to the sibling module files so that the whole set is consistent. The only real check is that everything still compiles. A formatter check in CI, if there is one, should then pass on these files.